The four hook relays on TCustomEncoder are written out twice. The video input and output hooks repeat the same body, and so do the frame input and output hooks. Each copy looks up the task index, takes the event's lock, holds the event lock, fills the shared hook record, calls the handler, and for video hooks copies Update and StopHook back to the caller. The copies can drift apart, so a fix made to one direction can be missed in the other. I want each pair to share one body, with no change in what handlers see or how locking behaves.

Today DoVideoInputHook and DoVideoOutputHook each fetch their handler and return early if it is empty. Each then resolves the task index with TaskIndexOf(sender), locks FVideoHookLock, holds a HeldEventLock over HeldEventLocks(), and fills FVideoHookInfo from the bitmap, frame number, pts, update and stopHook. After that, each calls the anonymous-namespace template RunVideoHook, which runs the handler and copies Update and StopHook back. DoFrameInputHook and DoFrameOutputHook follow the same shape with FFrameHookLock and FFrameHookInfo, and they are duplicated in full. Within each pair, the only thing that differs is which handler accessor is called.

The need is to keep these copies from drifting, not to fix a bug. The code is getting the same kind of cleanup elsewhere. A Guarded helper folds the repeated try/catch-and-undo in AddTask, AddInput and SetOutput. The hand-off queue's drain loops are being split into TakeNext, Run and MarkDone. The decoder's stream-info fillers share FillTimedStreamInfo. I want the hook relays to match that style.

I am choosing two private member functions, RelayVideoHook and RelayFrameHook. Each takes the handler by const reference plus the raw arguments, and the Do* relays become one-line forwards. The code already has a namespace-level template, RunVideoHook, that covers only the tail. I could widen that template instead, but the shared body touches FVideoHookLock, FFrameHookLock, the info records, TaskIndexOf and HeldEventLocks. All of those are members, so a free function would need most of the encoder passed in. Member helpers reach them directly. Once RelayVideoHook holds the handler call and the copy-back inline, RunVideoHook has no remaining purpose and goes away. I am keeping video and frame as two helpers rather than one generic template. They differ in lock, record layout and whether results flow back, and a single template would hide those differences for little gain.

The behaviour has to stay exactly the same. The empty-handler check still comes first, so an unset event neither takes the lock nor resolves the task index. The lock is still taken before the shared record is written. The handler still gets this and a pointer to the member record, not the sender. Update and StopHook are still read back after the handler returns, so a handler that changes them still affects the caller. OnVideoInputHook() and the other accessors are still evaluated once per call; their result is now passed by const reference into the helper. The locks are recursive mutexes, so a handler that re-enters the same relay on the same thread behaves as it did before.

Outside this file, the class declaration needs the two new private declarations with matching signatures. Nothing else should call RunVideoHook. I still need to look for stray references, but since it lived in an anonymous namespace here, none should exist elsewhere.

A test should install video input and output handlers. It should check that each receives the encoder as sender, the right task index, bitmap pointer, frame number and pts. It should also check that changes to Update and StopHook reach the task's out-parameters. It should do the same for the frame hooks, checking the picture, pixel format, width, height and pts. Finally, it should confirm that with no handler set, the relay returns without side effects, and that input and output hooks still each fire their own event rather than the other's.